The Page automation object reports no type information: GetTypeInfoCount returns zero and GetTypeInfo always fails with DISP_E_BADINDEX. Script hosts and tools that browse an object's interface therefore cannot learn _Page's members, parameters or types from the object. Page should serve a description of its _Page interface that matches its type library, so those clients work. Page instances should also be counted toward the component's live objects.

Right now Page answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX for every index. The member table only records a dispid, a name, a DISPATCH_* kind, a parameter count and up to two parameter names. That is enough for GetIDsOfNames and Invoke. It is not enough to build an ITypeInfo, because it has no result types, parameter types or parameter flags. So I reshape each table entry around a com::MemberDescription that carries the INVOKE kind, result VARTYPE and parameter descriptions. I expose PageInterfaceDescription() built from that same table, so dispatch and type information cannot drift apart. Then Page can return com::NewTypeInfo of it for index 0. Any other index keeps DISP_E_BADINDEX. A null result becomes E_OUTOFMEMORY.

GetTypeInfoCount now reports 1. Create and the destructor call com::ObjectCreated and com::ObjectDestroyed, and Create only counts when allocation succeeds. That way the module's live-object count, probably used for DllCanUnloadNow, includes pages.

Tests should pin down several things: the count of 1, index 1 being rejected, and the type attributes (IID__Page, TKIND_DISPATCH, five functions, flags, version 9.0). They should also check per-function invoke kinds and types, and that GetNames gives a method's parameter names while a property's parameter stays unnamed.